The MathConnect tests only exercise a round that is already set up. Nothing checks that a player can start from the home screen, choose the game from the menu, get through the how-to screen, play, exit, and land on the results screen with the right score shown and saved. A break anywhere in that chain, such as wrong button wiring, a wrong frame label or a best score that is never stored, would go unnoticed. I want one end-to-end test that walks this whole path.

The existing MathConnect tests build a round directly and check how the board behaves inside it. They never touch the menu slot, the how-to frame, the optional "ask" dialog, the start button, or what happens after exiting. The DigitGrid tests are getting a similar menu-to-results test, so MathConnect should have its own. Taking the real path through the menu is the only way to check that "mcMenu.mcMenu.btn11" leads to "howto", that "btnStart" goes to "g11", and that "game.btnExit" ends on "over".

I start from `GameWorld::startToHome` instead of using a round fixture, because the point is the route in. The "ask" dialog is pressed away only when it is visible, so the test does not rely on whether it shows. Before pressing start I queue the random draws: the target first, then a colour and a digit for each of the 5×5 cells, with columns in the outer loop. The board is then known in advance, and a drag over cells (0,0), (1,0), (1,1) gives 1, 2 and 7 in colour 1, which sum to 10. I wait 2500 ms, check `boardBuilt`, convert cell centres with `localToGlobal` at 90 px per cell, press on the first cell, move through the rest one frame at a time, and release.

The test should pin down that `tf_total` reads "15" before exit, that `tf_score` on "over" reads "15", that the "zumbrix" store has 15 under "g11", and that the runtime logged no errors. The draw order has to match what the board actually consumes. That still needs a look in the board code.